The command palette's three pages of buttons should all look alike: every button 181 by 24, or wider on every page when some caption needs more room. Nothing checks this today, so one page could drift to a different button size unnoticed and the tabs would look inconsistent when switching between them.

The palette test already checks that the three tab sheets are named TabSheet1 to TabSheet3 and captioned 1 to 3. It says nothing about the buttons' geometry. Each page probably holds its own TButtonList, and each may size its buttons from its own captions. If so, a long caption on one page would widen only that page. I want the test to hold the intended rule: one shared button size across all pages, at least 181 wide and 24 high. The width may only grow when a caption requires it, and then it grows everywhere.

So the test takes ButtonList1 as the reference and requires its ButtonWidth to be at least 181. It then requires ButtonList2 and ButtonList3 to match that width exactly and to be 24 high, tagging each failure with the list's name. I use "at least" rather than an exact width so caption-driven widening stays legal. Whatever sets the size in the palette code still needs a look so that it meets this rule. Separately, the modal-opener header now lives under framework/forms, so this test's include moves with it, as the other event tests' includes do.